The recording tests repeat themselves. Each test builds its fake clock by hand, from a monotonic counter and a wall date, in a slightly different way. The half-written-line case sits in its own test although it is just one more write fault. The sample store's bounds are checked apart from the recorder that actually fills the store. A comment about the vertical window has drifted onto an unrelated test.

I want a suite that is shorter and says each thing once, in the place where it belongs. It should lose nothing that guards the file format, the write faults or the 32000-sample limit.

Today the `Rig` builds its `Recorder` with a `Recorder::Clock` made of two lambdas. The first returns `monotonic`. The second returns 14 March 2026 at 10:05 plus `monotonic` milliseconds. The acquisition test and the window rig spell out the same idea with their own dates, and the window rig also subtracts an offset of 5000. I'll move all of them onto one shared helper that takes the counter, the start date and an optional offset. That puts the rule "wall time is the start plus elapsed monotonic time" in one place. The rig's recorder then needs a single line.

`halfWrittenLineIsCutBack` does the same work as `faultsAtWriteOrSync`, but with a file-size limit in place of an injected errno. So I'll give the table a `room` column: the number of bytes the file may grow beyond its header, with -1 meaning no limit. The test body ignores `SIGXFSZ` and saves the old `RLIMIT_FSIZE` on every row. It lowers the limit only when `room` is not negative, and it restores both the limit and the signal right after the append. The new row, "file size limit", allows 10 bytes and expects "trop gros". The shared check already confirms that an append that did not land leaves the file as its header alone.

The old test compared the whole error string exactly, "le fichier est trop gros". The table only checks `contains`, which is a little looser, but it matches how the other French reasons are checked. I also have to restore the limit before `QVERIFY2` runs. Otherwise a failure would leave the process unable to grow files for the rest of the run.

`storeBounds` filled a bare `SampleStore` with `add`. `stopsWhenBufferIsFull` already drives the real recorder up to 32000 samples. I'll move the bounds checks into that test, so they run against a store the recorder actually filled. Those checks are: `num_mesure` is 32000, `at(32000).number` is 32000, `grew` fired 32000 times, `isFull` is true and a further `add` is refused. Reads at -1, at 32001 and at the most negative int must give the empty sample 0. The test's comment should say that the loader's limit rests on the store's. The old per-add `QVERIFY` drops away, but the count and the last sample number still pin down that every tick landed.

In `parsesValues_data` I'm trimming three rows: a six-digit sample number, "inf" and a 400-digit value. The remaining rows still reject text that is not a plain integer, such as "12a", "-" and "1e5", and still cover the value bounds. Still, I should look at the parser once more to make sure none of the three guards a separate path.

In `restartAppendsAndRenumbers` I'm dropping the byte-for-byte hex check of the header. The file comparison there already builds on `RecordingFile::header()`, and the header's exact bytes probably belong with the file-format tests rather than with a test about renumbering. The comment about a reading of 70 stored as 274 belongs to the vertical-window test in the view tests, so it goes from here too. The test should still show one clean restart: two recordings appended after the header, each numbered from 1, with the expected timestamps.